The test suite checks several things more than once. Null-argument lookups are spread over many near-identical rows and repeated in other suites. The damaged-tree tests carry a hand-built two-deep chain case that likely overlaps other verification tests. I want each behaviour checked in one place, with no loss of coverage, so the suite stays easy to maintain.

In the damaged-tree suite, VerifyRefusesHeightsTwoApart builds a node with a chain of two hanging below one side, on the left and on the right. It sets each balance code on the top node: TARN_BAL_EQ, TARN_BAL_RH and TARN_BAL_LH. In every case it expects tarn_verify_balance_factors to return 0. Subtrees two levels apart are a basic refusal case for the verifier, so the same ground is probably covered by another test. Before I drop this one, I still need to confirm that a left-side and a right-side imbalance under each top-node code fails somewhere else. If any of those combinations is covered only here, the test should stay or move rather than be deleted.

The same cleanup runs through the other suites. The null head and null key rows for tarn_lookup, tarn_lookup_le, tarn_lookup_ge, tarn_get_next_node_from_key and tarn_get_previous_node_from_key become one row that loops over all five calls. With that row in place, the "NULL head" and "NULL probe" find rows and the nullptr head in the Lookup loop are duplicates and can go. What must remain pinned is that each lookup returns nullptr for a null head or a null key. The verifier must also still reject a tree whose subtree heights differ by two.